The test files that drive the command-line tool each carry their own copy of the code that launches the tool, waits for it and collects its exit code, output lines and error text. The copies already differ: one prepends the search command and waits 60 seconds, another passes arguments as given and waits 240 seconds. Any fix to how a run is captured must be made in several places and can drift. The tests should share one way of running the tool. The search command tests should keep checking exactly what they check now.

Today this test file defines its own `ToolRun` struct in an anonymous namespace, holding an exit code that starts at -1, the standard output split into lines with empty parts skipped, and the standard error as one string. Next to it sits `runTool`. It starts `VELMORA_TOOL` with "search" prepended to the given arguments and waits up to 60000 ms. On a timeout it returns the untouched run, so the exit code stays -1. Otherwise it reads both streams as UTF-8. The oracle test for the house lists has a near-identical copy. That one passes its arguments through unchanged and waits 240000 ms.

The cause is plain duplication. The struct and the launch logic are the same apart from the command prefix and the timeout. Both are now being moved into one shared header that both test files include, `toolrun.h`. From here on, this file should use the shared `ToolRun` and the shared `runTool` rather than defining them itself.

The shared `runTool` takes the full argument list, with no command baked in. That matches the oracle's usage. This file always runs the search command, and every test here passes only the arguments that follow "search". I could prepend "search" at each call site, but that repeats the same literal six times and hides what the tests are about. Instead I keep a small local helper, `runSearch`, in the anonymous namespace. It forwards to `runTool` with "search" put in front. Naming it differently from the shared function also avoids a confusing overload or a name clash with the header's `runTool`.

Every call site then switches from `runTool` to `runSearch`: the data-driven table test, the empty-result test, the two refusal tests, the missing-database test and `badArguments`. The arguments themselves stay the same, so each test still sees the same command line as before. That includes `badArguments`, where "search" is followed directly by deliberately bad input. With the struct gone, the `QProcess` include may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it; for now I leave the includes other than the new header alone.

One thing still needs a look: the timeout. The two copies waited 60 and 240 seconds, and the shared helper can only have one value. I need to confirm the value in the shared header is long enough for the oracle's large run. That also covers the search runs, which only get more time and cannot newly time out. The timeout path should keep leaving the exit code at -1, so a hung tool still fails the `QCOMPARE` on the exit code and does not pass by accident. The output should still split on newlines with empty parts skipped. `noRowsIsASearchThatRan` compares the whole output list to the single header line, so a trailing empty element would break it.

No new test is needed. This is a restructuring, and the existing tests are the check. They should pin down that the header line stays first and the rows match, and that the exit codes stay 0, 1 and 2 in the right cases. They should also confirm that the error text still carries "search: 0 rows in " and the Russian refusal messages, and that the missing-database run does not create KLADR.sqlite. If all of these pass through the shared helper, the move kept behaviour intact.